When the game launches after the first-run guide is done, the direct-click setting is reset from whether the guide was finished, so a player who turned it on loses that choice. Launch should keep a stored choice and only supply a default when the player never made one.

The parameterised FirstRunTest runs launch for each FirstRunCase and checks the window setup and the first-run default that results. The existing cases probably encode the stored guide state, whether the guide is done, the stored direct-click value, and the value expected after launch. They cover nothing stored, guide not done and guide done, but every case has direct click stored as false. So the current behaviour, which probably writes the direct-click default as "not GuideDone", is never tested against a player who set it to true. The GuideDone case then expects false. That matches the derived value only because nothing contradicts it.

I want launch to keep an explicitly stored direct-click value and apply the guide-derived default only when none exists. The launch code probably needs to check for a stored value before it writes one, and that still needs a look. The test to add is guide done with direct click stored as true, expecting true. The existing cases should keep passing, so first-run defaults stay as they are.